The assignment that builds the temporary file name in openOutput is split across two lines in a way that breaks with the project's formatting style. It should be laid out the way the formatter would produce it, so that formatting checks pass and whitespace noise stays out of later edits.

In openOutput, the retry loop builds out->temporary from folder, a dot, name, another dot, the getpid() value, a dash, an incrementing counter and a ".tmp" suffix. It then tries an exclusive create, with O_EXCL, using the permission mode carried over from the existing file, or 0666 when there is none. The expression wraps after the dash and aligns the continuation under the right-hand side. That alignment is what an older, narrower column limit would give. The rest of the file probably follows a wider limit, where the formatter breaks after the equals sign and keeps the whole concatenation on one indented line.

I only reflow the statement. The operands, their order, the counter++ side effect and the O_EXCL retry logic stay the same, so no behaviour changes. I could hand-tune a different break point, but matching the formatter's output keeps the line stable when the formatter runs again. Nothing new needs testing. Existing tests of the temporary-then-rename output path should still pass unchanged.